Across the codebase, shared state that is guarded by a mutex is written out by hand as a small struct with a mutex next to the data. Each call site then locks the mutex by hand and reaches into the fields. In the subprocess code, the set of live, unreaped child pids works this way. Nothing ties reads and writes of the set to holding its lock, so a later edit can touch the pids without the mutex and the compiler will not object. I want this registry, and the similar slots elsewhere, to use one shared core wrapper that grants access only while the lock is held, with behaviour unchanged.

Today live_children() returns a heap-allocated LiveChildren that is never freed, because it has to outlive every thread at exit. It holds a std::mutex and a std::set<pid_t>. spawn takes a unique_lock across posix_spawnp so the new pid is inserted before anyone can reap it, then unlocks by hand. wait holds a lock_guard across the blocking waitpid and the erase. try_wait takes a unique_lock, erases on a successful WNOHANG reap and unlocks early. kill_unreaped_children locks once, SIGKILLs every listed pid, then waits with WNOWAIT. The invariant is that only pids still in the set may be signalled, because a pid not yet reaped cannot have been recycled. That invariant depends on every touch of the set happening under the mutex, and nothing enforces it.

Other modules are moving to a core Guarded<T> in "core/guarded.hpp", with lock() returning a handle that dereferences to T and try_lock() that may come back empty. So I use it here as well. I would rather do that than keep the struct and add comments, because access only through the handle makes forgetting the lock impossible. The static stays a leaked pointer, now to Guarded<std::set<pid_t>>, so the exit-time lifetime rule is unchanged.

The manual unlock() calls are the thing to restructure. In spawn I put the locked handle in its own block. The early return on a posix_spawnp failure still drops the lock through the destructor, and the insert still happens before the lock is released. In try_wait I turn the branch around: inside a block, a waitpid result other than pid_ returns nullopt, which also covers an error or the child still running. Otherwise the pid is erased, and the shared_ bookkeeping runs after the registry lock is gone, as before. The lock order stays the same: shared_->mutex first, then the registry. wait keeps the registry held across the blocking waitpid, exactly as it does now. kill_unreaped_children just iterates *children. The rest of that function, past the WNOWAIT wait, still needs a look to confirm it doesn't use the old pids field.

For tests, I want to pin down these points. A spawned child appears in the registry until wait or try_wait reaps it. try_wait on a running child returns nullopt and leaves the pid registered. A failed spawn leaves the registry unlocked, so a following spawn doesn't deadlock. kill_unreaped_children kills and waits on children that are still live, and does not block on ones already reaped.